Our combo boxes build their drop-down lists, views and item contents as soon as the window is created, even when the user never opens them. This slows start-up and spends memory on lists that may never be seen. The colour combo and the plain text combo should only build their lists just before they first open.

Right now the popup combo class tracks with m_filterInstalled whether its event filter has been hooked into the drop-down. The subclasses probably fill their lists eagerly in their constructors or setters: the colour combo with its 148 named swatches plus "Null", and the text combo with its centred items. That means every combo in a window pays for a populated list and view at start-up. I want a protected virtual hook, prepareDropDown, on both popup base classes, with an empty default. The base runs it once, right before the list first opens, and a flag renamed to m_dropDownPrepared records that this has happened. The flag then covers both installing the filter and running the hook.

I prefer a virtual hook to having each subclass override showPopup, because the base already owns the first-open moment and the one-shot flag. The colour combo and the text combo override the hook. The tricky part is that colorValue and selectColor have to work before the list exists. So either the data stays cheap and only the view is deferred, or those calls trigger preparation themselves. I still need to check which applies in the source. setItems called after the first open must also refresh the list. Tests should confirm that the hook runs exactly once across repeated opens, that it does not run at construction, and that value lookups and selection give the same results before and after the first open.